The device scan is effectively single-threaded. Every time a sector start matches a header, the scanning thread stops to walk that candidate file, so header tests and block reading wait on file walks. I want candidate walks to run on helper threads alongside the scan. Any number of walkers should be able to read the device at the same time without sharing state with each other or with the scanning thread. Found files and offsets must stay the same as a sequential scan, and nothing should break at the end of the device or when its size is unknown.

Today `device_stream` is itself the `byte_source` that walkers read. Its `read` looks at each requested block under `mutex_`. If the block lies in the window from `first_` to `first_ + blocks_in_hand`, it copies from the slot, and `wait_for` may load the block on the spot through `own_handle()`. Otherwise it falls back to `read_far`, which uses one lazily opened `random_` handle and one `far_` buffer allocated in `open`. That only works because the scanning thread is the sole caller. The handle is marked as used by the scan thread only, and the single far buffer and its `far_at_`/`far_length_` cache would be overwritten by any second reader.

I need a split along ownership. The stream keeps what is truly shared: the slots, the read-ahead thread, and the lock. It exposes one operation that is safe from any thread, `read_in_hand`. This copies from a block in hand, or returns 0. Each walker then gets its own small reader object that implements `byte_source`. That reader owns a device handle and a far-chunk buffer, both opened lazily, so a walker that never leaves the blocks in hand costs nothing extra. The other way would be to lock the far buffer or keep a pool of handles inside the stream. That would serialize walkers on far reads and keep the stream tangled with per-reader caching, so I'd rather give each reader its own. The stream then stops deriving from `byte_source`. It takes `unknown_size` from there, and `aligned_free`/`aligned_bytes` move to namespace scope so the reader can hold an aligned buffer too.

`wait_for` needs a distinction. When the scanning thread finds a block not yet started, it should still read it itself, because that beats waiting for the read-ahead thread to be scheduled. It uses `own_` for that, renamed from `random_` since it no longer serves far reads. A helper thread must not touch `own_`. So with `scanning` false it just waits on `changed_` until the read-ahead thread delivers. `block` passes true and `read_in_hand` passes false.

The return of `read_in_hand` needs care. A 0 can mean "not in hand, go far" or "the device ends here". Those must not be confused, or a walker would either loop on far reads past the end or stop early inside the device. So I report `at_end` separately. It is true when `index >= end_`, when `wait_for` returns null, or when the offset lies at or beyond the slot's length. The reader breaks on `at_end`, tries the far path on a plain 0, and stops if that also yields 0. The far path keeps clamping `wanted` to the stream's size when the size is known.

Safety rests on the scanning thread holding its block while walks of that block's candidates run. A slot can be reused once `first_` moves, so the scanning loop has to wait for its helpers before asking for the next block. That belongs in the scan loop and the new pool, and it probably needs a close look there. `blocks_in_hand` probably can drop from 4 to 2 in the header, since helpers no longer widen what the scan keeps. The destructor closes `own_` in place of `random_`, and `open` no longer allocates a far buffer.

Tests should check several things. A reader must return the same bytes across the boundary between in-hand blocks and far chunks. It must stop exactly at the device end, both with known and unknown size. Two readers used concurrently must not corrupt each other's far cache. A non-scanning read of a block not yet loaded must complete once read-ahead loads it. And a scan's reported files and offsets must match what a sequential walk produces.